One GUI test, the one covering reports of simulated terminals through the server, builds its own catalogue by hand: it copies the default datalist and splices an alarm item (E2000001 "停电事件") into dataset.xml. Other tests, and the folder given to vardeko-sim's --catalog, need the same catalogue. That logic should live once in the shared GUI test support, so every test gets an identical catalogue with a clear success or failure result. It should also hold up when files are already present or the source looks unexpected.

Right now the report test copies datalist.xml from VARDEKO_CATALOG_DEFAULT_DIR, reads dataset.xml, replaces "</dataset>" with a group holding the alarm data item, and writes the result to the temp home. It checks each step with QVERIFY. Any other test that wants a terminal reporting with --alarm-every would have to copy this block. I will add a helper, WriteCatalogueWithAlarm(folder), next to EditGridValue in the shared support code and declare it in the header. It returns a bool, so callers can wrap it in QVERIFY the same way they do now.

It reads from VARDEKO_SUPPORT_CATALOG_DIR. That macro still has to be defined for the support target in the build files. The helper has a few edge cases. QFile::copy refuses to overwrite, so I remove any existing datalist.xml first. dataset.xml is opened with Truncate so a stale, longer file leaves no trailing bytes. The helper fails unless "</dataset>" appears exactly once, so a changed default catalogue cannot cause a silent double or missing splice. Both files must be written for it to return true. The report test then collapses to a single QVERIFY call, and its existing run through the server tests the helper indirectly. A direct check could confirm the new dataset.xml contains E2000001 with both items, and that a second call into the same folder still succeeds.